Several test fixtures in the messages area each build the same simulated-cloud scaffolding by hand. Each one holds a CloudWorld and a NetManager bound to it, signs the session in for an hour, installs the sender as current and clears it on teardown. Some also define their own `last()` or `at()` helpers. The copies are drifting apart and make every new messages test longer than it needs to be. I want these fixtures to share one common base for that setup, so each test file only keeps what is particular to it.

Right now the message-centre fixture derives straight from the gtest Test class. In SetUp it signs `world_.session` in with the cloud's tokens for 3600 seconds and calls `cloud::NetManager::setCurrent(&sender_)`. In TearDown it resets the current sender to null. It owns a `cloudtest::CloudWorld world_` and a `sender_` built from the world's session config and api, with "cloud.test". It also has a `last()` that returns the final recorded request and expects the list to be non-empty. The diagnose-probe and network-diagnosis fixtures repeat the same members and steps, and they each add an `at()` URL builder whose signatures differ slightly.

I'll move all of that into a shared `testing::MessagesSimCloud` base, declared in `messages_sim_cloud.h`. It holds `world_`, `sender_`, `last()` and `at()`. Each fixture then calls `MessagesSimCloud::SetUp()` before its own setup, such as `installDeviceTypeSource` and `centre_.serve(*world_.cloud)`. Those fixtures that have their own teardown call `MessagesSimCloud::TearDown()` during it. I could use a free helper function instead, but the members have to outlive SetUp and the subclasses reach them by name, so a base fixture fits better.

I need to watch member order. `centreUrl_` is initialised from `world_.port`. That works only because base-class members are built before derived ones, so `world_` has to live in the base and not be re-declared here. `defaults_` stays in this fixture. In this file the base teardown runs before the device-type sources are cleared. The base `at()` should probably keep the optional scheme parameter, defaulting to https, that network diagnosis relies on. The existing tests should pass unchanged, since the behaviour is meant to stay the same.